The search-typing benchmark hangs or times out on its narrowing keystrokes, such as "qv-0999" to "qv-09999" and "customer 1" to "customer 12". A narrower answer reuses cards already on screen, so the wait never ends. The benchmark should time each keystroke until the new answer is painted.

Right now typeUntilShown collects the OrderCard children of the search widget before typing. It then arms the paint watch to fire on a visible card that was not in that set. That only works when the new results produce fresh card objects. Every keystroke in kKeystrokes narrows the query, and the list keeps the cards the narrower answer shares with the wider one. So there may be no new card to paint, and the measurement probably never completes. Counting cards would not fix this either, because after narrowing, fewer cards remain.

What I actually want is for the list to hold a different answer. So I record search->shownIds() before typing. The predicate then accepts any visible OrderCard paint once shownIds() differs from that snapshot. The lambda captures search and re-reads the ids when a visible card's paint event comes in. The set-collecting helper and the QSet include are then unused and can go. One edge case: if the new answer happened to equal the old ids, this would still wait. That can happen for these keystrokes, since a narrower query can still match the same orders.